The recording checker can only find lost frames by decoding the frame numbers the virtual camera draws into the pictures. Recordings made with the fake encoder hold no real pictures, so a run using it cannot tell whether frames went missing, within a file or across consecutive normal files. I want the checker to also judge the frame time stamps, which follow the sensor's 30 slots a second, and to accept a `--no-pictures` option that skips decoding and relies on the times alone. The event-window check must still run in that mode.

Today, for each recording, the checker finds the video frames, checks that an I frame opens every second and that whole seconds hold fps frames. It then decodes the pictures through decodeNumbers and checks that the numbers advance in steps of `step` within a file and between consecutive normal files. The event window check (late start, early end) comes only after all that. With the fake encoder there is nothing to decode, so the number checks probably just report a decode failure, and nothing else catches a dropped frame.

The camera stamps each frame with its slot in the sensor's 30 frames a second, so the times carry the same information as the numbers. Within one second, kept frames sit exactly `step` slots apart, and a lost frame leaves a wider gap. When the next frame falls in a new second, the gap can be anything from 1 to `step` slots, the same rule the number check already uses across seconds. I'll add a small helper that turns a FrameRecord into milliseconds, and a predicate nextSlot. The lower bound is `step` slots when both frames share a second and one slot when they don't. The upper bound is always `step` slots. The stamps are whole milliseconds and a slot is 1000/30 ms, so I allow 2 ms of slack on both ends rather than doing exact arithmetic.

I'll run this time check always, not only without pictures. It costs nothing, and with real pictures it cross-checks the stamps against the drawn numbers. Within a file I report only the first bad pair, then break, so one lost frame doesn't flood the output. Across normal files I keep a pointer to the last frame of the previous normal file, the way lastNormalNumber does for numbers. That pointer points into `recs`, which lives for the whole loop, so it should stay valid. The between-files check uses video.front(), so I still need to confirm that earlier code already rejects a file with no video before we reach this point.

The `--no-pictures` option sets `pictures` to false, and the loop skips decoding and the number checks. To keep the event check working in that mode, I'll move it above the skip, so it counts events and tests the window either way. Otherwise a fake-encoder run with `--event` would always end with "no event recording". The usage line in both the header comment and the error message gains the option, and the header explains the time rule.

I'm not dropping decoding altogether in favour of times. Decoding also proves the pictures themselves decode, which the times can't show. Keeping both, with an opt-out, fits the real-encoder case and the fake one.

To test it, I'd run a fake-encoder recording with `--no-pictures` and expect a pass. Then I'd drop one mid-second frame and expect "frame times (ms)". Then I'd lose the last frame before a normal cut and expect "frame times between normal files (ms)". A frame that lands one slot into a new second must still pass, and an event recording under `--no-pictures` must still be counted and window-checked. With pictures, a clean real-encoder recording should pass both the time and number checks.